The public US signal entry points check that the bars' dates ascend in one statement and then pass the raw frame on in the next. Nothing ties the frame that was checked to the frame the engine reads, so a call could skip the check or check the wrong table unnoticed. The engines should only ever receive date-checked bars, and out-of-order tables should still be refused under the same argument names.

Today, generate_us_cycle_channel_signals and generate_us_low_vol_guard_signals call require_ascending_dates(df, "df") and then hand the same df to detail::cycle_channel_signals or detail::low_vol_guard_signals. The detail functions trust their input, and the routed playbook calls them directly on the strength of its own single check. That trust rests only on convention. Because check and use are separate statements, a refactor could drop one or swap the frame without anything complaining. The same pattern appears in the trend, reversion, heat and gate entry points, so I am converting them together.

Instead of adding more asserts, I will construct a DatedBars(df, "df") that checks on construction, and pass *bars on. The checked frame then exists only as proof of the check. For optional market frames it takes the pointer and .get() yields it back, which replaces the "if (market_df) require_..." branches. I need to confirm that a null pointer passes through as null. Tests should pin down that descending dates are still refused under the name "df", and that valid input produces the same signal as before.